When a line of the install manifest cannot be read because of a read error, setup treats it as the end of the file. It skips every file listed after that line and still reports success. A read error should count as a failure: setup should end with a failed status, the manifest should be listed as failed, and uninstall should keep the log and whatever its unread lines name.

Right now StreamFile::GetLine returns false in every case: an injected call failure, a stream not open for reading, and a true end of file. LogReader::Next passes that false straight on, so anything walking the manifest sees a read error as a clean end. In the copy pass, the files after the bad line are never installed, and the manifest never lands in the failed list. I'll keep GetLine's return as it is and add a separate Failed() query on the stream. The real backend can answer it from ferror. The simulated one needs a flag that the injected failure sets, and the comment says it should last until the stream is rewound. LogReader will latch that flag when Next stops and count the lines it read, so callers can tell how far they got.

The SetupProgram table test needs a row where one GetLine on the source manifest fails and the run ends with status seven. A copy-files test should show that a.dll is installed, b.dll is not, and the manifest is listed as failed. On the uninstall side, the shortcut passes read the log whole before the file pass starts. So the test counts the log's lines to place the failure two lines into the file pass, then checks that readme.txt and the log remain and that only the log is listed as not removed. The copy and uninstall callers still need a look to make sure they check the reader's failure flag.